Registering a window class for our own controls takes the same WNDCLASSEXW boilerplate in several places: the render dialog's preview, the picture box, the magnifier and the group box. Collapse these into one shared way of registering, so the copies cannot drift apart and each registration reads as a single line.

Right now RenderDialog::Register fills a zeroed WNDCLASSEXW by hand. It sets cbSize, PreviewProc as the procedure, the instance, the arrow cursor and kPreviewClass, then calls RegisterClassExW. PictureBox::Register does the same with its own procedure and class name. Magnifier::Register differs only in a nullptr cursor, because it sets the editor's cursor at WM_SETCURSOR. Form1's group class differs only in a background brush. I'll put one inline helper next to the GDI owners in the win32 namespace. It takes the instance, name, procedure and cursor, plus a background brush that defaults to nullptr.

I'm passing the cursor explicitly instead of defaulting to the arrow, so that the magnifier's deliberate nullptr stays visible at the call site. Form1's own main form class is left alone in this change. Each call should still produce the same class fields as the code it replaces, including a zero hbrBackground for the controls that paint themselves. A test would be that each class still registers and the preview still shows the arrow cursor.